Tests throughout the codebase each carry their own small helpers for reading a whole file into a string or writing bytes to a file. Some are declared inline, some are local functions, and some are open-coded with istreambuf_iterator. This server database test is one of them. We want every test to use one shared pair of file helpers so the behaviour is the same everywhere and the duplicated code goes away.

In this server database test, a file-local readFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The test that checks a damaged file is left alone writes 4096 'x' bytes with a temporary std::ofstream and then compares what it reads back. If the open fails, that local reader quietly returns an empty string, and the writer never checks whether it succeeded. Other tests (logging, raw, tagger, configuration, model compilation) repeat the same pattern with small differences. Some use binary mode and some don't, and only the raw test's writer throws on failure. I plan to include qor/testing/Files.hpp and bring in qor::testing::readFile with a using-declaration, so the existing readFile calls stay as they are. The garbage write will go through qor::testing::writeFile.

Once neither file stream is used directly, <fstream> can come out of the includes. I still need to confirm that this shared header reads and writes in binary mode, since the round-trip comparison with the 4096-byte garbage depends on getting the exact bytes back. The DATABASE_DAMAGED expectation and the untouched-file check should pass unchanged.